The ship editor window has no Edit menu, so there is no undo or redo. A mistake made in the editor, or in the hangar or add-weapon dialogs, cannot be taken back. The window should offer undo and redo with captions that name the step, and the hangar and add-weapon sessions should each undo as one step.

Today the editor window builds its File and Tools menus in buildMenus and keeps their state current in mirrorMenus. Nothing gives the user a way to step back. The editor probably already knows the undo and redo actions and whether undo is allowed, since mirrorMenus can read undoAction, redoAction and undoAllowed. So what is missing is the menu and the wiring. I keep a pointer to a shared EditMenu in the window, created in buildMenus between File and Tools. Its undoChosen and redoChosen signals go straight to ShipEditor::undo and ShipEditor::redo. Each pass of mirrorMenus refreshes it, and the editMenu() accessor lets tests reach it. A shared menu class fits better than more QAction lists like m_fileItems, because undo captions change and the same menu probably belongs elsewhere.

The hangar and add-weapon dialogs change the ship across many edits. I wrap each whole session in a ShipEditor::EditStep scope with a step name, so it undoes as one step and not as scattered pieces. The step has to cover the dialog and the UpdateShip call together. A test should check three things: the Edit menu sits between File and Tools; undo after a hangar session restores the bays in a single step; and mirrorMenus disables the undo item when undoAllowed is false.